Exporting to CSV works differently across the app. The movements tab, the contract detail grid and the print preview each open their own save dialog and add ".csv" themselves. Each also reports a failed write with its own wording; the contract detail message, for instance, includes a carriage return. The goal is for every CSV export to ask for the file the same way and to report write failures with one consistent message.

Right now `PestanaMovimientos::exportarDatos` falls back to its own `QFileDialog::getSaveFileName` call when `m_opciones.elegirArchivoExportacion` isn't set. That call uses the "Exportacion de datos" title, the current directory and the "CSV Excel (*.csv)" filter. The function then appends ".csv" when the name lacks it, case-insensitively, and builds its own "No se pudo escribir el archivo" text. The same block is repeated almost word for word in `TFDetalleContrato::exportarGrilla` and in the preview's `permitirExportarCsv`. I'll move the dialog and the extension handling into one shared helper under core/ui (archivocsv), and the error wording into core (exportacioncsv), so the CLI can reuse the message without a UI dependency.

One thing to watch: after this, the injected `elegirArchivoExportacion` result reaches `m_modelo.exportar` unchanged. A test hook that returns a path without ".csv" will no longer get the extension added, so the existing tests probably need checking. With `QFileDialog` and `QDir` no longer used here, those includes go. Tests should pin down that an empty choice returns false without writing anything, and that a failed write shows the shared message with the file name.